UPDATE and DELETE statements inside a transaction reopen the target table for every statement. They also read every matching row just to collect its ID, even when the WHERE filter has already gathered those IDs. Statements in a transaction should run faster. The affected rows must stay the same.

Today ChangeRows builds a fresh TORBLocalCursor for each statement, opens the table by field defs, binds the WHERE, and then walks the cursor with GetRecordBuffer(grmNext). Each row's ID goes into the list and `note` is called on it. When FWhere is set, GetRecordCount has already gathered the matches into the cursor's bitmap, so reading each row again is wasted work whenever the caller has nothing to note. I will split the work. ChangeRows picks the cursor: it takes an idle one from the context for non-in-memory tables, or opens one, and hands it back through KeepOrClose. ChangeRowsOf runs the body on whatever cursor it is given.

Callers say through `note_reads` whether `note` needs the rows read. When it does not, and a non-index-based bitmap is active, the IDs come straight from FindRecord. I will not use the bitmap when it is index-based, because then it probably does not hold the record IDs themselves. In that case, and whenever note_reads is true, the old row walk stays. A reused cursor still has bindings from the statement before, so I need to check that rebinding them is clean. The UPDATE and DELETE callers need the new argument, and the header needs to declare both templates. Tests should check two things: consecutive DELETE and UPDATE in one transaction change the right rows with correct FRowsAffected, and the results are the same with and without a filter.